When a video configuration lists several sources, the video layer tries them in order and prints one line that names the source in use, prefixed by the causes of any that failed. That logic only runs inside the global open call, which prints straight to stderr and fills in the shared video state. Nothing else can open the first working source from an already parsed configuration and get that same one-line report back to show or check. That is wanted, and what the existing open call prints must stay exactly as it is.

Today arVideoOpen parses the configuration, then loops over parsed.sources. For each one it calls openSource with a cause string and assigns the result straight into state.source. On the first success it prints "video: " followed by the joined causes plus "; using " when there are any, then the source's description. If every source fails, it prints "no source of <config path> could be opened: " with the causes joined by "; ". Because the loop writes into the global state and prints in place, no other caller or test can use it.

I'll move the loop into a function that takes the parsed VideoConfig and a name for the message. It returns the opened source, or null, and writes the would-be line through an out pointer instead of printing. arVideoOpen then assigns the result to state.source, prints "video: " plus the line, and returns 0 or -1 depending on whether a source opened. Passing the name in keeps the function independent of how the config path is resolved; arVideoOpen passes arVideoConfigPath(config) as before. The loop now holds each attempt in a local rather than in the global, so a failed attempt never touches state.source. The new function also needs a declaration in the video header, which I still have to look at.

Tests should pin the line in each case: the first source opens, so only its description appears; an earlier source fails, giving "cause; using description"; several fail, with causes joined by "; "; all fail, which returns null with the "no source of NAME could be opened" text; and an empty source list, where the causes are empty. The stderr output of arVideoOpen should stay byte-for-byte the same.